Two places, the vector layer's drawing and the map-file source's reading, each keep their own copy of the code that folds a map's box, whose longitudes may run past ±180, onto a source's box across turns of the world. The copies can drift apart. One shared way to do this, next to GeoBox, is wanted so both callers agree.

Right now the vector layer and the map-file source each define a file-local kMostTurns of 4, a Meet that takes the per-side max and min of two boxes, and a Proper check. The vector layer computes k0 with ceil of (west minus the source's east) over 360 and k1 with floor of (east minus the source's west) over 360, shifts the map box by k times 360, meets it with the coverage box, and keeps the proper results. The map-file source has its own turn loop as well, probably with the same bounds. I would rather put Meet and Proper on GeoBox as members and add one template helper in this header that calls a callback for each part, than keep pasting the loop. A callback lets each caller collect or filter results its own way without building an extra vector.

The limit stays at four turns from k0, and results that only touch along an edge are still dropped by Proper. The header needs algorithm and cmath. A test should cover a map box past +180 that meets a source box near −180, one that spans several turns and is capped at four, and boxes that share only an edge, which give no callback.